A user who is not part of an organisation has no user ID, and nothing lets them choose one later. Every encrypted package they send is therefore named with an empty place where their own ID should go, in front of the peer's ID. These names look broken, and peers cannot tell who sent a file. The user should be able to set their own user ID in the settings. Packages should then be named date_own-peer_msg.aes. When no user ID exists, the name should hold only the peer's ID, with no empty place or stray separator before it.

The workflow test sends a message to Bob. Today it only checks that the file lands in the bob_b folder under the encrypted directory. It then sends with another password and checks only that the file lands in nsu. Nothing checks the file name. That is how the empty own-ID place went unnoticed. The name probably comes from joining the own user ID and the peer's ID without checking whether the first is empty. The naming code still needs a look to confirm this.

The user's settings will gain an own user ID, set with SetOwnUserId and read through OwnUserId. The effective UserId prefers an ID assigned by the organisation and otherwise uses the own one. Only the own ID is written to the settings file. The package name should be built from the effective ID. If it is empty, the name starts with the peer's ID directly. This is better than a fixed placeholder, which would still leave meaningless text in every name. Other parts also need changes: the settings page needs editable fields that propose an ID from the user's names, and the contact form must stop requiring a user ID.

The test should fix the names exactly, using a regular expression over the file name so the date does not matter. With this fixture's user, who has no ID, the name must match a date, an underscore, then bob_b_msg.aes, and nothing else. After I call SetOwnUserId("ada") on the form's settings and send with an unrecognised password, the name must be the date followed by _ada-nsu_msg.aes, while the file still goes to the nsu folder. On failure, each name check should print the full path.